The 2 GiB stream limit is written out as a separate copy of the int32 maximum in the memory stream, the file stream, the wave streams and the conversion plan. One shared limit is wanted, so that the planner's file-size cap and the streams' refusal points cannot drift apart.

Today the stream header only states in a comment that positions and sizes are signed 32-bit. TMemoryStream and TFileStream each define their own kMaxStreamSize. TCustomWaveStream and TWaveFileStream define kMaxPosition. TConversionPlan hardcodes 0x7FFFFFFF as MaxFileSize. All of these are the same number, std::numeric_limits<std::int32_t>::max(), but nothing ties them together. The planner's cap is justified by readers that treat RIFF sizes as signed, while the real constraint is that the stream refuses to go further. I'll define MaxStreamSize once in the stream header, beside SeekTarget, and point the comment at it.

Each of the stream files then drops its private copy and the <limits> include it needed. MaxFileSize becomes MaxStreamSize. The value stays the same, so every comparison keeps its direction. Seek still accepts a Target equal to the limit, and the file stream's Write still refuses a write that would go past it.

Tests should pin these edges. A memory or file seek to exactly the limit succeeds, and one past it leaves the position unchanged. A file write that would end past the limit returns 0. The plan's MaxFileSize equals the stream limit.